When xref streams are normalised or a classic file is rebuilt, numbers with no live object still get table entries: free records with offset 0, or entries for objects that were unpacked from object streams. A file with a few huge object numbers therefore makes the rewriter allocate records up to that number. Such numbers should simply be absent from the table. A reference to them still reads as null, and the cost should stay in proportion to the objects the file really has.

Today the rebuild and normalise tests expect `Find(n)` to return an entry with offset 0 or type 'f' for gap numbers and for objects that were unpacked from object streams. That comes from the rewriter's records, which are sized by the highest number seen. `StreamTrailer::Grow` resizes `records` up to `kMaxListedObjects`. In `RebuildUnpacking` it is called for every 'n' entry, even when the file has no object stream at all. So I will first decide `packed` by scanning the table with `IsObjectStream`, and call `Grow` only for files that need unpacking. Inside `Grow` I will count the calls in `named`. It returns null when a number lies beyond `4 * named + kSparseNumbers`. That allows a few objects numbered in the millions but rejects a handful of very large numbers.

A reference to an absent entry still has to resolve to null, so the resolution path probably needs a check. The tests in this file should now expect `Find` to return nullptr for the unpacked numbers 10 and 11 and for the missing object 5. The rebuild test should expect the same for gap 3, while still checking that generation 1 on object 6 survives.